Several rough edges in the kit runtime show up together. Without a display, the player quietly falls back to the headless backend and runs where nobody can see it, when it should fail visibly unless headless mode is asked for explicitly through TOLV_BACKEND=headless. A key or mouse button pressed and released between two polls is never seen by the game, so quick taps get lost. Font lookup resources are not released when the kit shuts down. Clearing the draw target each frame is slower than it needs to be. All four should be fixed.

Today KitActiveBackend reads TOLV_BACKEND. It takes "headless" and "sdl" literally, and otherwise guesses from DISPLAY and WAYLAND_DISPLAY, falling back to the headless backend when neither is set. That guess hides a real misconfiguration: a user launching the player without a display gets a process that runs and shows nothing. I'll make headless strictly opt-in. Anything other than "headless", including an empty value, picks the SDL backend, so a missing display surfaces as an SDL failure the user can see. Presumably that failure still needs to be reported clearly, and I should check that path. Tests and CI that relied on the auto-detection will now need TOLV_BACKEND=headless set explicitly.

KitGetKeyStates copies gKitInput.keys and KitGetMouseButtons returns gKitInput.buttons, which is the level at the moment of polling. A press and release that both land inside one Pump are lost. I plan to OR in latched press state (keyPresses, buttonPresses) and clear those latches after each read, so a tap shows up exactly once. The event handling in the input code has to set these fields when a key or button goes down and leave them alone on release, and the fields have to be declared next to keys and buttons. That work is in another file I still need to go through. One thing to note: the latches are separate, so each of the two calls consumes only its own. A test should pin down that a down/up pair within one pump reads as pressed once and then as released, for both keys and buttons.

KitEnd already tears down the backend, sounds and the archive layer. Font lookup holds its own state, so KitEnd should also call a release function in kit/Font.h, which I'll add the include for.

KitClearDrawTarget writes RGBA byte by byte in a loop. Instead I'll write one opaque black pixel and then double it with memcpy from the start of the buffer, bounded by min(done, size - done), which needs std::min, probably via <algorithm>. Copying p into p+done never overlaps, because the length is at most done. I'll guard buffers smaller than 4 bytes. A test should check every pixel is 0,0,0,0xFF for sizes that are not a power of two.